The thread team that splits work into chunks across threads sits in the dfe code and is named for genes, even though the job it does is generic. It belongs with the MCMC machinery, so that other chains can use it without reaching into dfe. Its behaviour must not change.

Today GeneTeam lives in zelk::dfe. It holds a fixed set of worker threads plus the calling thread. Its run(count, work) covers [0, count) in chunks, using two alternating pieces and per-lane claimed counters. Nothing in it knows about genes, and DfeChain::setTeam, GammaChain and DfeLikelihood only pass a pointer to it around, while DFEmethods::MCMC creates one with make_unique and hands it to the chain. So I am moving the class into zelk::mcmc as Team, next to the chain and step-draw code, and leaving the logic alone. I am not keeping a GeneTeam alias in dfe, because a shim would only hide the old name.

The dfe chain header forward-declares the class, so it needs a forward declaration in namespace zelk::mcmc. Every setTeam override, the team_ members, the make_unique in MCMC, and the includes in the sources and tests change to match. The team's own tests move with it and keep checking the same things: every index runs exactly once whatever the thread count and size, and pieces still complete after the threads sleep. The likelihood and gamma-chain tests still compare a three-thread team against one thread.